Merging two servers that both shelve the same revision of an extension file loses one side's shelved revision. It is treated as a duplicate, as an ordinary extension revision would be. Each side's shelved revisions belong to that side's own shelf changelist, so both must survive the merge.

Today MergeRevs treats a depot file held by both sides as an error unless the file is under kExtensionsDepot. For extension files it keeps the left row as current and drops every right revision of the file, since both servers install those files alike. That is right for db.rev. It is wrong for db.revsh, where a shelved revision is keyed by its shelf: the left's shelf 2 and the right's shelf 5 become two distinct changelists in the merge. Dropping the right row loses a shelf's content, and the rows do not collide anyway, because they renumber apart.

So when table_index_ is kTableRevsh, I write the left row and advance the left side, then continue. The right rows follow in turn, left first. A test should cover merge, append, offset, offset with -o 0, and a case-folding mode. It should have each shelf keep its revision under its own renumbered change, with no "Duplicate extension file merged" output and no rejects.